The catalog module factory sets up new modules itself. It allocates the parameter table, initializes the module, saves its defaults and copies in its name. A shared routine on ModuleCore that does this attach-and-initialize work now exists. The factory should use that routine so setup is defined in one place and cannot drift from how other modules are prepared.

Right now createCatalogModule builds the module from its catalog row and then calls a local helper, prepareModule. That helper does four things in order: it gives the module a new Hashtable for its parameters, calls initialize, calls saveParameters, and copies the name with strncpy, truncating to kModuleNameLength - 1 and null-terminating. A comment in that helper already asks for it to be replaced by ModuleCore's attach-and-initialize function once that lands. Keeping a private copy here means two definitions of module setup that can diverge. I'm deleting prepareModule and copyModuleName, and the cstring include goes with them. The factory will call attachAndInitialize(module, name) inside the existing try block.

Error handling stays as it is: if creation or setup throws, the catch deletes the module and reports the error. I'm keeping the note that a module which cannot initialize still exists so the host can configure it. I still need to check that attachAndInitialize does not throw on a failed initialize, that it saves the defaults, and that it truncates long names the way the old code did. Tests should cover a catalog module coming out with parameters, saved defaults and its name, and an over-long name being truncated.